The card layer keeps its own copies of PC/SC return codes (timeout, sharing violation, no smart card, no service, no readers available, reset card, removed card) as hand-written signed constants next to its own error codes. They duplicate values pcsc-lite already defines, and they can drift from them. The card layer should drop these copies and rely on pcsc-lite's own SCARD_E_* and SCARD_W_* codes, converted to the signed form the layer reports. Every test that checks for a PC/SC code, including the remote PC/SC tests, has to keep passing against the real values.

Right now the card layer's error header defines PCSC_E_TIMEOUT, PCSC_E_SHARING_VIOLATION, PCSC_E_NO_SMARTCARD, PCSC_E_NO_SERVICE, PCSC_E_NO_READERS_AVAILABLE, PCSC_W_RESET_CARD and PCSC_W_REMOVED_CARD. Each is a static_cast to std::int32_t of a literal such as 0x80100068. The comment above them says pcsc-lite uses the Windows values, so they copy what the PC/SC headers already give us. The card layer returns signed 32-bit codes, and that is probably the only reason the copies exist: the SCARD_* macros are LONG values and do not compare directly against an int32_t result.

The pcsc directory already has pcsc::code, which turns a pcsc-lite code into the signed form. So I can delete the whole block of copies, include pcsc/pcsc_call.h from the error header, and say in its comment that PC/SC codes pass through unchanged as pcsc-lite's own values via pcsc::code. I'd rather not keep the named constants and just define them through pcsc::code. That still leaves two names for one code, and every reader would have to check they match. Writing pcsc::code(SCARD_W_RESET_CARD) at each use states exactly what is compared. Because the header now includes pcsc_call.h, code that includes the card error header should still get pcsc::code and the pcsc-lite names. I still need to check that pcsc_call.h brings in the SCARD_* definitions itself.

In this test file the remote PC/SC tests compare against PCSC_W_RESET_CARD in several places. The waiting client's beginTransaction after the idle reset uses it, and so does the quiet holder's transmit. The status loop in the timeout test polls for it, and an expectation after that loop checks it again. The connect that gives up after RemotePcscClient::kCardWaitMs expects PCSC_E_TIMEOUT. All of these become pcsc::code of the matching SCARD_ name. The while condition needs the same care as the expectations: if it compared against a different value, the loop would spin until its 10-second limit and then fail.

The other tests change the same way: the card access tests for sharing violation, reset and no smart card, and the inventory test for sharing violation. I also need to search the non-test sources for every remaining PCSC_E_ and PCSC_W_ use. That includes the ones for no service, no readers available and removed card, which may only appear in production code. Once the constants are gone the build will point out any I miss.

The tests should pin down that the signed result equals pcsc::code of the pcsc-lite constant. The card access test also checks the log text "Return code 0x80100068 from PC/SC execute". That keeps the reset code tied to its familiar hex value, so if pcsc::code ever changed the value, this check would catch it and not just the renaming.